Tag writes made from the tag page or the command line cannot be undone. Filling, numbering, copying between the two tag versions, removing tags, setting a cover or saving the editor rewrites each file in place and keeps no record of what was there before. A mistaken batch over a whole folder can wipe out hand-made tags with no way back. Every tag write should be recorded so it can be undone, and a batch should record all of its files before the first one is touched. If that record can't be made, nothing should be written.

Today every file-level tag operation in this header writes straight to the file. These are saveTagEditorValues, fillTags, numberTrack, copyTagsV1ToV2, copyTagsV2ToV1, removeTags and setCoverPicture. Each takes a path, the options, and for most of them an ID3v2Version that defaults to V3. Each returns a TagFileResult. None of them has any notion of an undo record. The callers loop over files: PageTag::runBatch on the page, runOnFile inside runTagCommand on the CLI. They call these functions once per file. Nothing remembers the old tag contents, and that is why there is no undo.

I want the journal to be owned by whoever owns the batch, because the batch is the unit a user would undo. Each file's write should then land in a per-file place inside that journal. So the batch side gets a TagBatch with begin(kind, folder, paths), which records every path up front and can fail. Each file gets batch.slot(k) for its own position. The slot is handed down to the operation as a new trailing parameter, TagJournalSlot, defaulting to an empty slot. I put it last and defaulted so existing calls, including tests that don't care about undo, still compile unchanged. Inside the implementation every write goes through one writeTagChange path. When the slot is empty, that path opens a journal of the file's own for the operation's kind. That keeps single-file uses such as a cover set or a lone save undoable too, without making callers build a batch of one.

Another option was to have each operation open its own journal always and let the caller merge them afterwards. That fails the requirement: if the journal cannot be written partway through, some files have already changed with no record. Recording every path before the first write lets begin() refuse cleanly. On the CLI the refusal becomes Cli::fail with journalFailureText, newlines flattened, and exit code JobErrors. On the page it becomes a critical message box titled "Undo journal error", and runBatch returns before batchRunning_ is set.

The journal needs a kind per operation, so the CLI gains kindOf mapping Op to ChangeKind. Set maps to EditorSave and Number to Numbering. Remove and None fall through to RemoveTags, matching how runOnFile already treats None as removal. runBatch gains a ChangeKind argument, and its work callback now receives the slot. The paths are computed once, before the batch begins, and reused in the loop, so the journal and the writes see the same file list.

The implementation file also has to know what it is overwriting. The old v2Fields table held only each box and its setter. It becomes a table of EditorV2Field holding the box member, a display name, the setter and a getter such as ID3Edit::Title, so old values can be read before writing. A stopped batch is an edge case. Files past the stop point were recorded but never written, and undo must treat those as unchanged, not restore anything. That behaviour is in TagBatch and probably still needs a look. Slots are numbered from 1, matching k + 1 in both loops.

Tests should pin three things. A call with no slot leaves a per-file journal that restores the previous tag. A batch whose begin() fails writes no file. Undoing a batch restores every file it touched, including removals and cover changes, and leaves untouched files alone.